Closing the main window or pressing Exit while videos are still downloading stops everything without asking, so one stray click can throw away long downloads. The window also stays on screen and unresponsive while it waits for every download and link grab to wind down. The wait, proxy and info windows can stay open too. Closing should ask for confirmation while any download runs, and a "no" should leave everything as it was. After a "yes", every window should disappear at once, and the program should exit only after the downloads have actually ended.

Today `closeEvent` and `ExitAdvToolButtonClick` both set `closing_` and call `stop_all_runs()`. That function asks the grab thread and every worker to stop, then joins each of them on the GUI thread before a timer emits `quitRequested`. Nothing checks whether a download is in progress. The join blocks the event loop for as long as the slowest run needs to end its transfer and converter. The close box at least hides the window first, but Exit only calls `processEvents()` and leaves the window visible and frozen. The wait, proxy and info windows are never dismissed. The grab is now held as `grabThreads_`, keyed by generation, instead of a single `grabThread_`, so stopping has to loop over that map.

I want to separate asking from waiting. A `request_stop_all()` signals every grab and worker to stop and returns immediately. `stop_all_runs()` keeps its blocking meaning for callers that need it, such as teardown: it clears both maps and detaches the sink. I still need to confirm that the thread type joins when it is destroyed. The close paths then share one `shut_down(pauseMs, thanksPage)`. It sets `closing_`, hides the main window, finishes the wait form, hides the info and proxy forms, and requests the stop. After the pause it opens the thanks page, but only for the close box as before, and then polls every 50 ms until `workers_` is empty before emitting `quitRequested`. The poll probably relies on finished workers removing themselves from `workers_` through the download events. I should check that path before trusting the loop to terminate.

I considered keeping the joins and just hiding earlier. The joins would still freeze the event loop, and the queued download events that report the runs ending could not arrive while it is blocked. A non-blocking poll through `QTimer` keeps the loop alive.

The confirmation goes in `may_stop_downloads()`. It returns true when no entry in `ItemList_` has `kStatusDownloading`. Otherwise it asks through `messages_->ask`. The wait form stays on top of everything, so I hide it before asking. If the user declines and it was visible while `grabbing_` is still true, I show and raise it again. If the grab ended during the question, it stays hidden. Exit returns early when `closing_` is already set or the user declines. The close event always ignores the event and runs the question inside `run_guarded(*messages_, ...)`, the same way other slots are guarded. That way an exception surfaces as a message instead of escaping a Qt event handler.

`openMakerPage` should go through `openDesktop`, so that a desktop with no handler produces an error message instead of failing silently. I need `<algorithm>` for `std::any_of`, plus the wait, proxy and info form headers so their members can be called here.

Tests should set shortened delays with `set_shutdown_delays`. With no downloads, close and Exit should quit without asking. With one entry downloading and the presenter answering no, the form should stay visible, `closing_` should stay false, and nothing should be asked to stop. Answering yes should hide the form at once, and `quitRequested` should fire only after the workers have gone. Another test should cover the wait form being re-shown after a declined question during a grab. The thanks page should open only from the close box. A second close or Exit after the first should do nothing.